When a hub sends a message box or asks for its device's password while the user has their own window open (a dialog, a question or a menu), the box appears over that window at once. It then takes the keys the user is typing, and a Return meant for the user's window can close the hub's box before anyone reads it. A hub should never take the keyboard away from the user. Its boxes and password prompts should wait until the user's windows have closed and then appear in the order they arrived. Dialogs the client shows in answer to the user should still appear at once.

Today ModalQueue knows only its own dialogs. run() shows a request immediately when none of the queue's dialogs is open. Otherwise the request waits in a deque of bare show functions, up to kCapacity or the caller's lower limit, and it is drained when the open dialog closes. Nothing in the queue knows whether the user has a window open, so a hub's box goes straight over the user's dialog or menu. The fix needs two new pieces. Requests must carry where they came from, so each waiting entry becomes a Request holding the show function and an Origin, either Client or Hub. The queue also needs a way to ask whether the user is busy.

I'll have the owner pass the busy check into the queue as a callback, instead of having the queue track dialogs and menus itself. The owner already tracks modal dialogs, and menus will get their own tracker. The queue stays easy to test with a plain lambda. With no callback, the user is never busy, so existing callers and tests behave as before. The check is made only while none of the queue's own dialogs is open, because an open queue dialog already holds requests back.

Ordering needs care. A client request arriving while the user is busy still shows at once, over the user's window. Hub requests keep their order among themselves, and the limit counts every request waiting, as before. run() now returns once nothing it may show is left waiting, so a held hub request does not keep it looping. I'll factor the loop into a drain() that shows, one at a time and in order, the requests allowed to show. resume() calls drain() and shows nothing while the user is still busy.

The owner has to call resume() when the user's dialogs and menus close. It should queue that call with CallAfter, because those close notifications arrive from inside the toolkit. The controller also has to tag boxes from a connection as Hub, and it must stop the message list's rows from overtaking boxes that wait without being open. The test should check the following sequence with the user busy: two hub requests are accepted under a limit of 2, and a third is refused. A client request runs at once. busy() stays false while two requests wait. resume() does nothing while the user is still busy. Once the user is free, resume() shows the hub requests in order and empties the queue.